`NearestSaturated` rounds a double to the nearest int32, halves to even, clamping out-of-range values and mapping NaN to 0. It gets there through a truncate-then-compare dance with several branches on the fraction, which costs time on a path hit per value. It should give exactly the same results more cheaply.

Today, after handling NaN and clamping at 2147483647.0 and -2147483648.0, the function truncates to int64. It takes the leftover fraction and nudges the integer up or down, checking `f == ±0.5` against the parity of `i`. As far as I can tell it is correct, but it is branchy and hard to read. Once the clamps have run, |v| is far below 2^51. So adding and then subtracting 1.5 × 2^52 forces the hardware to round v to an integer under the default round-to-nearest-even mode. The result is an exact integral double that converts to int32 without loss. I keep the NaN and clamp checks in front, since the trick only holds inside that range.

This relies on the default rounding mode and on the compiler not folding `(v + SHIFT) - SHIFT` back to v. Fast-math-style reassociation or x87 extended precision could break it, so the build flags probably need a look. Tests should pin down ties: 0.5→0, 1.5→2, 2.5→2, -0.5→0, -1.5→-2. They should also cover non-ties like 2.4 and -2.6, near-limit values like 2147483646.5→2147483646 and -2147483647.5→INT32_MIN, and infinities and NaN.